The zelvo command-line client gives poor errors in two cases. An unknown verb such as "bogus" should exit with status 2 and print one line on standard error that names the bad word and lists the real verbs. A screen capture whose target file cannot be written should exit with status 1 and say which path failed and why, so users can fix it.

The client already has a usage-error convention: status 2 and exactly one line on standard error, which the existing helper expectOneErrorLine checks. Request failures under the LAN tests exit with 1 and one line each. What the current client does with an unknown verb, or when writing the screen bitmap fails, still needs a look. It probably falls back to a generic usage message, or reports a failure without saying which path or why. The fix is to build the unknown-verb message from the same verb list that dispatch uses, so it cannot drift from the real verbs. For the save failure, I want to report the operating system's reason, such as "No such file or directory", next to the path.

The tests I plan to add pin down the exact wording. For the verb, the message must begin "zelvo: 'bogus' is not a verb: the verbs are all, capture, " and stay on one line. Using a prefix keeps the test from breaking whenever a verb is added. For the save, I will point --screen at a file inside a folder that does not exist. The run must exit with 1, and the whole stderr must read "zelvo: cannot save <path>: No such file or directory" with a trailing newline. This means the error string must come from strerror or something equal to it, not from an exception's what().